The installer reports an update as applied when nothing was installed. If the product's version file is missing, the "not found" box appears, but the update report follows and the process exits with 0. If the product directory itself is gone, a non-main update goes ahead anyway and probably recreates the directory. A version file that ends in a partial record can also produce a junk entry. Finally, with no usable temporary directory, the archive is written into the current directory, where that name may be a link to another file.

I want five things. An update must install only into a product directory that already exists. Any run that installs nothing must exit with code 2 and show no report. Only whole records of the version file should count. Without a private temporary directory, the installer should stop instead of writing the archive elsewhere.

Today `installArchive` returns nothing. When the version file is missing and the main product is being updated (not a demo), it shows the "%s not found" box and returns. The caller cannot tell that apart from success, so the run goes on to the report and exit 0. A non-main update with a missing target starts with an empty table and continues; only the demo branch calls `PathMakeDirs`, but unpacking probably creates the directory anyway. I will make `installArchive` return 1 on success and 0 when nothing was installed. I will also add a check near the top: if this is not a demo and `FileExists(target)` is false, show the not-found box for the directory and return 0. A small helper builds that box, so the version-file branch and the directory branch share the "not found" / "Einde" message. `runInstaller` will return 2 when `gConfig.notInstalled` is set. I still need to check that the caller of `installArchive` sets that flag on a 0 return, skips the report box, and still deletes the temporary archive. The runner test expects the tmp directory to be empty afterwards.

The version file is read with `FileRead(f, capacity, table)`, where capacity is count plus `kSpareRecords`. Any trailing bytes after the last whole record therefore land in the first spare slot and can be taken for an entry. I will read exactly `count` records. Then I will open the file with record size 1 to get its byte size, and log the leftover byte count if it is positive. Logging is better than failing, because the damage is likely a write cut short by another program and the whole records are still good. Truncating the leftover bytes is not needed: the version file is rewritten with only the table's records, so the file should end up a whole multiple of the record size. The existing terminator on each record's name stays in place.

In `writeArchive`, if `platform::tempDirectory` yields an empty string, the path becomes a bare "TEMP.LZX" in the current directory. A link placed there would have the archive written through it onto another file. I will not fall back to the current directory. Instead I will call `fatalError` with a clear message. That matches how the length check right after it already fails.

I will also move the `base/error.h` include into sorted order.

The tests need to pin down several things:
- `installArchive` returns 0 for a missing directory under both the main-product and non-main variants, creates no directory, and writes no version.
- A version file with a cut-off trailing record yields only the whole entries plus the new ones, and is rewritten to an exact multiple of `sizeof(LzxEntry)`.
- At the runner level, exit code 2 with no "Update report", for both a missing file and a missing directory.
- The log line for ignored bytes appears.
- `writeArchive` exits when `TMPDIR` points at a missing directory, and leaves a linked victim file untouched.